The application never connects its core to the device-communication library, so no command from the UI reaches the processor. When the program is built with that library, it should use it for the whole session: connected before startup code and the main dialog can send anything, and released once the dialog is gone. A build without the library should still start, with commands reporting failure.

Right now `VelkanApp::OnInit` registers the image handlers, works out `InfoIniPath`, picks the start language and goes on to build the main dialog. Nothing installs a communication link for the core, so commands have nothing to travel over. The app object is the natural owner here, because it alone knows whether the build includes the library. The core should only see a link interface through `SetCommLink`. I guard the install with `VELKAN_HAVE_COMM_LIBRARY`, so a build without the library still compiles and runs with no link. In that case every command reports failure instead of crashing. I keep the concrete `RealCommLink` as a function-local static inside a small helper. That way it outlives every use and needs no member or explicit delete. I call the helper in `OnInit` right after the image handlers, so anything sent during startup or by the dialog finds the link in place.

On shutdown, `OnRun` clears the link with `SetCommLink(nullptr)` after the main dialog has been dropped. That way the core never keeps a pointer past the session. Closing the link itself is the dialog's job, so `OnExit` only needs a comment saying nothing of ours is left to tear down. A test should pin three things. First, the link is set before the dialog exists. Second, it is null after `OnRun` returns. Third, a build without the library runs and commands fail cleanly.